Finding the character boundary at or after a byte offset in GBK program text is slow when the last known boundary lies far back: every call walks character by character across the whole gap. Repeated calls on long text become costly, and should become cheap without changing the result.

Today align_forward starts at the known boundary `aligned` and steps forward by char_size_at until it reaches or passes `from`. The cost grows with the distance between the two offsets, and callers probably pass an early boundary, often the start of the text, even when `from` lies deep inside it. Yet most program text has ASCII punctuation, digits, blanks or line breaks every few bytes. A byte that can never be a trail byte, per is_trail_byte, cannot be the second half of a two-byte character, so it starts a character however the walk began. So I scan back from `from`, at most 64 bytes and never down to `aligned` itself, for such a byte. If I find one, I start the forward walk there. Otherwise I keep the old walk from `aligned`.

The scan stops at aligned + 1 because `aligned` is already a boundary. I rely on char_size_at treating a lead byte followed by a non-trail byte the way this reasoning assumes, which probably holds but needs a look. A test should compare align_forward against a plain walk from `aligned` for every `from` in mixed text. It should cover offsets on trail bytes, runs of double-byte characters longer than 64 bytes, and `from` equal to `aligned`.